Three GUI test files each carry their own private helper for copying a course folder into a temporary folder. Two of them also carry their own helper for working out which answer positions to click for a test. The copies have drifted apart. Only one makes the copied files writable, and only one picks up hidden files. Only one can produce wrong answers. A fix to one copy does not reach the others, and a new test has to copy one of them again. I want one shared way to copy a course and one shared way to get the answer positions, used by all three files.

Today the example-course tests define copyExample, which walks examples/russian-course with QDirIterator over QDir::Files and builds each target path with file.mid(from.size()). It makes the parent directories, copies the file, and then adds QFileDevice::WriteOwner to the copy. The course end-to-end test has copyCourse(to), which is nearly the same but leaves permissions alone. The access-flow tests have a two-argument copyCourse(source, target). That one also passes QDir::Hidden and joins paths with QDir(source).relativeFilePath. So three helpers do one job, each with a different idea of what "copy the course" means.

The answer helpers have drifted the same way. answersOf(test, right) reads TestFile::named("test%1") and maps each question's correctLetter to a 1-based position, using 1 when there is no letter. With right false it returns correct % 2 + 1, which always differs from the correct position. rightAnswers(test) in the end-to-end file is the same mapping without the wrong-answer branch.

I'll put both into one shared support header next to course_driver.h, in velmora::test. One function copies a folder from a given source into a target. The other returns answer positions for a test, with a flag for right or wrong that defaults to right, so the end-to-end call can stay a single argument. I take the source as a parameter rather than baking in examples/russian-course or /course. The callers use different roots: VELMORA_SOURCE_ROOT at compile time for two of them, and the VELMORA_SOURCE_DIR environment variable for the access-flow test.

The shared copy should be the union of the current behaviours, not any one of them. It should include hidden files, as the access-flow version does, so nothing a course relies on is silently left out. It should also add owner write permission to every copy, as copyExample does. The example test needed that, probably because the source files can be read-only, and a test that registers a student or saves grades writes into the copied folder. Making the copies writable costs the other callers nothing. Building the target with relativeFilePath avoids depending on exact string prefixes and on how the caller spelled the source path.

Call sites change mechanically. answersOf(n, true/false) becomes answerPositions(n, true/false), rightAnswers(test) becomes answerPositions(test), and each constructor or test body calls the shared copy with its own source root. The using declarations and the new include go at the top of the two files that use the names unqualified. The access-flow file calls test::copyFolder with qualification. The now-unused QDirIterator, QFile and QFileInfo includes may be removable, which needs a look. The new source file must also be added to the test support target's build list.

A test for the helpers should pin down a few things. Nested files arrive at matching relative paths. A hidden file is copied. A source file without write permission comes out writable. The answer positions follow correctLetter, fall back to position 1 when a question has no letter, and in wrong mode never equal the right position. The existing end-to-end tests depend on exactly these behaviours, so their continued passing is the main check.